Video written by our FFmpeg wrapper does not match what the ffmpeg command-line tool produces from the same input and settings. When the sync stage must fill a gap before a frame, we repeat the incoming frame instead of the one already shown, so the picture changes too early. Frame lengths and the automatic sync method also differ from the tool's. As a result, frame counts and timing differ for AVI, for formats without timestamps, and for video-only sources. Output should match the command-line tool frame for frame, with output hooks still called once per picture.

Today `encodeVideo` asks `out.sync.copies` how many times to write the incoming frame. It writes that many copies of the new frame, numbered from `firstPts`, and calls `sync.advance(copies)` only after the loop. `outputFrames` treats a frame as one output frame whenever the user has filters or `pkt_duration` is not positive; otherwise it uses the rounded duration. When the gap lies before a frame, the tool duplicates the previous picture, not the next one. We have no previous picture to duplicate, because each frame is dropped once encoded. The early `return` on `maxFrames` also skips `advance`, which leaves the sync state behind what was actually written.

So each output stream needs to keep the last filtered frame, including one that was dropped, since the sync stage may show it later. It also needs the frame's pre-encoder time, because writing `pts` overwrites that time and the postprocess hook wants the original. The sync stage should return a decision that separates repeats of the held frame from copies of the new one. Copies are numbered one at a time through `nextPts`/`advance(1)`, so stopping at `maxFrames` keeps the count correct. Postprocessing and clearing `pict_type` happen once per held frame, guarded by a shown flag. Before the first frame nothing is held, so its repeats fold into the frame itself. The holder owns an `AVFrame`, so it must not be copyable.

Frame length should follow the tool's reckoning, renamed accordingly. It takes one frame at the filtered rate, capped at one output frame when the source has a start time. The frame's own rounded length is used when there are no user filters and that length is positive. This relies on a frame-rate accessor on the filter chain and on a filter target set to the guessed source rate. The auto sync choice moves into its own helper. The flush path in `drainFilter` probably needs to emit the held frame at the end; I still need to check that. Tests should cover: gap repeats showing the previous picture, hooks running once per picture, early stop at `maxFrames`, and frame counts for AVI, a no-timestamp format and a video-only input.